Language and meter files saved by Windows editors use CRLF line ends, and the XML file class should read them exactly as it reads LF files. Attribute values, trimmed element text such as a number split across lines, and sibling navigation between elements should all work the same way. Values that contain tabs, carriage returns or newlines, such as modem init strings, must also come back byte for byte after a save and reload, whether they are stored as an attribute or as element text. Otherwise user settings are silently changed or lost.

The path syntax of the XML file class is simple. A path ending in a slash names an element and reads its text. A path without the final slash ends in an attribute name. Reads trim leading and trailing blanks, as the existing round-trip test notes with "Stored as written, trimmed when read". I don't know how the reader treats a bare carriage return. If it skips only spaces, tabs and LF, then a CRLF file probably leaves a stray "\r" in element text, so "\r\n1\r\n" would not parse as 1. It might also leave whitespace-only text nodes that sibling navigation does not skip, so FindNextSibling from MainForm would not land on Log. I still need to check the parser and the trim helper to confirm which of these fails.

The writing side has a separate problem. A conforming XML reader normalizes a literal CRLF to LF. Inside attribute values it also turns tab, CR and LF into spaces. So a value written raw cannot come back unchanged. The fix belongs in the escaping the writer applies. It should emit character references for CR in element text, and for tab, CR and LF in attribute values. The reader should then decode those references and not normalize them again. Changing how the reader treats literal characters instead would break well-formed files written by other tools, so I prefer escaping on write.

There are edge cases. Trimming must remove only leading and trailing whitespace, including CR, and keep the interior control characters. A decoded "&#13;" must survive the trim when it sits inside the value. Its position at either end needs a decision, and the tests here keep control characters only in the interior. The XML declaration line and the newline after the root element also end in CRLF and must not upset parsing.

The tests should cover both directions. One writes a file with CRLF line ends and tab indentation, then checks three things: an attribute read ("MainForm/ReadyText/text" gives "Bereit"), an integer read from element text padded with CRLF ("Log/Show/" gives 1), and that FindNextSibling from MainForm yields Log. The other extends the existing save and reload test with "AT\tZ\r\nATE0" written as the attribute config/Modem/Init and "AT\tD\r\n1" written as the element text config/Modem/Dial/. Both must read back exactly as written.